Tests that swap in fake platform facilities each save and restore the global platform record by hand. Some save a copy and assign it back, some reset to an empty record, and some forget to restore at all. A test that fails or returns early can leave the global platform pointing at dead objects. Every test should get the same dependable restore, whatever path it exits by.

In this dry-run power test, SetUp copies platform::Current() into saved_ and TearDown assigns it back. Perform() then points Current().power and Current().privilege at a stack-local DryRunPower. When Perform returns, dryRun is destroyed, but the global still points at it until TearDown runs. Other fixtures use other variations: a locale helper calls Install twice, and the session-end fixture installs an empty Platform{}. I want one RAII guard, ScopedPlatform in support/, that records the current platform and restores it in its destructor. It takes either a full record or a callback that edits a copy of the current one.

Here I use the callback form inside Perform, so the restore happens before dryRun goes out of scope, and I drop saved_ and the SetUp/TearDown bookkeeping. Most fixtures whose fakes are members hold the guard in a std::optional and reset it in TearDown, ordered against the objects it points to. HeadlessPlatform needs a Record() so the guard can take its facilities. The test should still pin down that each action logs its number and the call it would make.